Packed executables always carry the stub's default icon and no version details. Recipes should be able to give an .ico file and version fields (product name, file version and so on), and bad icons or values should be refused when the recipe is read. The tests then need a way to make and read back .ico files.

The test support header offers helpers such as blockMember for archive data, but nothing about icons. To test the new icon option, both packers writing the same bytes, and refusals of damaged or non-.ico files, the tests need .ico files they build themselves. I'll model an image as its 12 directory bytes (width, height, colours, reserved, planes, bit count, byte count) plus its data. The 4-byte offset is not kept in the image, because icoFile works it out when it lays the data back to back after the directory. With a defaulted operator==, a test can compare what readIcoFile returns against what went in.

I need two image kinds. One is a square 32-bit bitmap (header, seeded pixels, zero AND mask). The other starts with the PNG signature followed by seeded bytes. Nothing decodes the PNG one, so it doesn't have to be valid. readIcoFile must return an empty list for anything that is not a readable .ico: a too-short file, the wrong type field, or an entry whose offset and size run past the end. It must not throw, so a truncated file can be detected that way. Tests should check that writing a file and reading it back gives the same images, and that a cut-off file reads back empty.